The device link still makes the link thread and the UI thread wait on each other. When the link thread needs a port chosen, remembered or dropped, it stops and waits for the UI thread to do it. The UI side, in turn, fills its waits around opening and listing ports by processing events. So a modal dialog or a slow window stalls every exchange with the registrar, and menu actions can re-enter port code partway through. The link thread should never have to wait for the UI, while status text still appears in order.

Today the PortOwner callbacks (choosePort, rememberPort, portLost) are synchronised calls: the link thread blocks until the UI thread runs them. On the UI side, PortOpen, startupPortCheck and choosePort fill their pauses with pumpFor, which processes events. That covers the 20 ms head start for the listing, the 500 ms reopen pause, the 5 ms RTS settle, the 200 ms delay before the version request and the retry gap for a new port. Every one of those pumps is a place where a timer tick, such as checkDevicesChanged, or a menu click can run more port code partway through an operation. m_portsMutex only protects the path lookup and the swap of m_found and m_previous, so nothing stops that re-entry from interleaving with an open or a close.

I want the PortOwner calls to run directly on the link thread, and every port operation to take one lock. That applies to PortOpen, PortClose, COM_PortSelect, choosePort, portLost, rememberPort, checkDevicesChanged and the remembered-port reads. PortOpen calls PortClose, and COM_PortSelect and choosePort call PortOpen, all with the lock already held. So m_portsMutex has to be recursive; I need to check that its declaration allows that.

Anything shown in LinkUi goes through a small ui() helper that hands a closure to m_thread.toUi. That way the link thread posts in order and never waits, and a call made on the UI thread runs at once. An abort from retryAsked is posted the same way.

The settings object is the next problem. m_ini is the UI thread's IniFile, and the link thread would now read mappings and remember ports through it. I'll give DeviceLink its own IniFile, built on mainIni.path(), and touch it only under the lock, so the UI's object is never shared.

The pumps become plain sleeps where a pause still matters, which is the 500 ms reopen pause and the retry gap for a new port. The RTS settle goes. The 200 ms before the version request moves onto the link thread, where the request waits out the fresh line itself (kLineSettleMs). In choosePort the retry sleep between attempts at a newly appeared port must not hold the lock. Otherwise the UI's device watch and menus freeze for the whole retry loop. I'll use a unique_lock there and release it just for the sleep. startupPortCheck no longer needs to pump while the listing runs, because the listing and the port choice ask nothing of the UI thread any more. It can block on the reply. Before it shows a message box, though, it should flush what the link has posted, so the port text and status come first. The header can expose the same flush for the UI, so a driver can show the registrar's version before its next step.

One edge case is prompting. retryAsked puts up Abort/Retry/Ignore, and choosePort always calls COM_PortSelect with silent set to true. So no prompt comes from the link thread, and only the menu path prompts, on the UI thread. Another is shutdown. Once posting is stopped, anything posted afterwards is simply dropped rather than left waiting. finish then waits on the ended event without pumping. The header comments on both sides must change to describe the new threading.

Tests should pin down several things. A port choice made on the link thread has to finish while the UI thread is blocked. Posted UI calls must arrive in order, and arrive immediately when made on the UI thread. The lock must be free during the retry sleep in choosePort. On startup, the "COMx" text and statuses must be shown before the failure message. And the version request must still allow the settle time on a freshly opened line.